Every place that needs working inputs for a module keeps its own hardcoded list. These are a positional array in the benchmark, maps and switches in the tests, and they already disagree (module 16). They drift whenever a module is added or reordered. Each module should carry one canonical set of inputs it calculates with, so tests and benchmarks use the same data.

This benchmark file holds a fixed `Inputs` array of `circuits::Count` vectors, indexed by module number. `Prepare(m)` loops over `Inputs[m]` and feeds each value to `modulelist::SetModuleInput`. Other tests keep their own copies of similar tables, and they differ. One uses {30, 30, 30} for module 16 and another uses {110/3, 55, 110}. Any change to the registry order or count means editing every table by hand. The cause is that knowledge about a module's valid inputs lives outside the module's registry record.

I'll give `circuits::Record` an `example` field, set through its constructor. `Prepare` will read `circuits::Registry[m]->example` instead of the local array, which removes the array. I'm not keeping the array as a fallback, because that keeps the duplication. Every record constructor call has to pass an example, and the other tests switch to it. A test should check that each record's example actually evaluates and gives finite figures. Then a bad example fails there and not somewhere in a benchmark.